Every successful (2xx) reply goes through a kept result that is first set back to how a brand-new result looks, including its result string and HTTP status, and then has "ok" and the real status written over both straight away. That is wasted work on the busiest path. A recycled result handed out for a whole 2xx reply should already say "ok" and carry its status, with no field reset only to be overwritten. Fresh and recycled results must still look identical to their holders.

Today `Spares::result(Bytes&)` returns either a fresh `TavrelloResult(std::move(reply))` or one taken from `results_`. When a result is kept, `renew` sets every field but the bytes back to what `newResult()` holds, each only when it differs. That includes `result()` and `httpStatus()`. The only caller, in `end()` for a 2xx reply with `CURLE_OK`, then sets the result to "ok" and the status to `finalStatus`. So on every recycled success the result string is reset to the default and then assigned "ok" again. The status is likewise written twice. The "only when it differs" guard in `renew` never saves anything for these two fields, because the caller always changes them.

I want to move "ok" and the status into the spares themselves, in a call that takes the status and is named for what it returns, `okResult(reply, status)`. Then `renew` compares `result()` against "ok" instead of the new-result default, and it skips `httpStatus` entirely, because `okResult` always sets it on both the fresh and the recycled path. The fresh path has to set "ok" explicitly, since a new result does not hold it. I keep "ok" in one constant so `renew` and `okResult` cannot drift apart. The header comment needs to be rewritten for the new contract, and `end()` shrinks to one call.

The edge case is a holder that changed the result or status before letting go. `renew` still puts "ok" back when the string differs, and the status is overwritten on every hand-out. Dropping the status from `renew` is only sound while `okResult` is the sole way kept results leave `Spares`, so any other taker would need a look. A test should take a result, change its result, status, type, reason, detail, message and error body, release it, then take another with a different status. It should check that the result is "ok", the status is the new one, and every other field matches a fresh result. A first, fresh result should read the same.